The sender component only emits timecode as LTC audio. Selecting the MIDI or Art-Net output mode changes the buttons and settings row, but no MIDI Timecode or Art-Net timecode leaves the application. Both modes need to send real timecode that follows the sender clock.

Today the sender header holds only an LtcSender. It is registered as an audio callback in SMPTE mode and started and stopped through its running flag. The midi and artNet modes are already part of the mode handling, and a midiPhase flag already flips every frame in the run loop, but nothing consumes it. I am giving the component an MtcSender and an ArtTimecodeSender as members next to ltcSender, each with an accessor like getLtcSender. Like the LTC codec, they become invisible child components so they can find the module and workspace. In run() I load clock.frameCounter once and hand that same value to both senders. Art-Net sends every frame. MTC sends only when midiPhase is set, because eight quarter frames span two frames.

The other places that need to change are applyOutputMode, buttonClicked (including deselecting the mode), activateRouting, stopOutput and setFrameRate, which must also pass fps to mtcSender. The MIDI output should open only when an audio device is open, so that MIDI and audio start together. An empty MIDI output name must not be opened. Tests should check that MTC fires on alternate frames only, that the MIDI output stops when leaving midi mode, and that Art-Net stops sending after stopOutput.